The end-slope check in the SplineSolver EndSlopesAreZero test indexes the last elements of v and m with arithmetic on the loop count n. It probably draws a warning under stricter compiler settings. It should build cleanly and still check the same condition at the far end.

The test fills v with n random values and calls literal::spline_second_derivatives to fill m. It then checks that both end slopes vanish. At the far end it reads v[n - 1], v[n - 2], m[n - 2] and m[n - 1]. Those indices come from arithmetic on n, whose type probably does not match the containers' size type. That mismatch is likely what a stricter build flags, in the same spirit as the other warning cleanups in this pass. I will take one index from v.size() - 1 as a size_t and write the four reads against it. This keeps the indices in the vector's own type and avoids scattered casts on n.

This relies on v and m both holding exactly n elements, which their use in the call to literal::spline_second_derivatives suggests. The last - 1 access needs at least two points, but the start-slope check already reads v[1], so nothing new is assumed. The expression, the 1e-9 tolerance and the "<< n" diagnostic stay the same. So the test still pins down the zero slope at the last point for every n, and a clean build is the check that the fix worked.